A one-way sync that removes extra items at the destination should behave predictably on this platform, and right now nothing holds it to that. When "use Recycle Bin" is on, removed files should land in the user's home trash and be logged as moved there. Folders left empty should be removed. A whole removed folder should go to the trash on file systems that can keep it (ext4, Btrfs, NTFS, ReFS) and be deleted outright elsewhere. Symbolic links found at the destination must be removed or kept aside as links. Nothing they point to may ever be touched. This holds in the plain delete mode and in the "keep sync copies" mode.

The sync deletion path already has safety tests for the walk, such as refusing to descend below a source it cannot trust. Two behaviours have no tests. One is deleting to the trash on this platform. The other is how symbolic links sitting in the destination are treated. Both matter because a wrong move here destroys user data: either the "deleted" files are unrecoverable, or a link gets followed and files outside the backup target are removed. Part of the implementation probably changes alongside these tests, including a home trash location exposed through the platform trash header. How the engine decides to move a folder versus delete it still needs a look.

For the trash case I build a destination that exercises every branch at once. There is a lone extra file, gone.txt. There is a folder, olddir, holding a file and a nested subfolder. There is d, a folder that exists in the source but is empty there, and that holds an extra file, gone2.txt, in the destination. I run with SyncMode=1, UseRecycler=1 and EmptyDirs=1. The destination should end up holding only a.txt. Both loose files should be readable under HomeTrashDir() plus "/files/". The log should say the file was moved to the Recycle Bin, and that the now empty d was deleted, with the full destination path in that message.

Whole folders are the platform-dependent part. Moving a directory into the trash only makes sense where the file system can keep it, so I tie the expectation to engine.TargetType. On ext4, Btrfs, NTFS and ReFS, I expect "Directory was moved to Recycle Bin: "olddir" (2 files)" and the nested z.txt inside the trash. On other file systems I expect neither, which means the folder is deleted. Either way, the status line should report 4 files deleted: the two loose files plus the two inside olddir. That pins down that a folder moved as one unit still counts its contents.

The link case is the more dangerous one. A real file lives in an "outside" folder in the sandbox. The destination gets a directory link, a file link, and a plain folder, olddir, whose only entry is a directory link. The worry is that a recursive delete, or a move to trash, follows linkdir or olddir/inner into outside and deletes keep.txt. So after each run I check that keep.txt still reads "keep". I check that both top-level links are gone by looking at symlink_status rather than at the target. I check that olddir is gone entirely, which proves a folder holding only a link counts as emptied. I also check that no log line mentions keep.txt, so the walk never even listed the target's contents.

I run the same setup twice in a loop. The first pass uses plain SyncMode=1. The second uses SyncFiles=1 with SyncSecMode=1, where removed items are kept as sync copies rather than deleted. After each pass I recreate the links so the next pass, and the final check, have something to work on. In the copies mode, the link has to be set aside as a link. So at the end I expect _sync/linkdir-_ to be a symlink, not a copied tree, and keep.txt to be unchanged once more.

Edge cases worth noting: links nested inside a folder that is itself being removed, and empty-folder cleanup running after trash moves. The link checks do not depend on the file system type, because no branch should ever follow a link.